When a show never ends, working out its end still steps through a full hour of show time, even though the app only needs to look as far as the soundtrack's length. This makes startup slow for no gain. Separately, a time before the show's start produces a message about the show's last frame, which is irrelevant there and can read as "-1 ms". The message should simply say the time is before the start.

Today `showLastFrame` loops t from 0 up to a fixed one-hour bound, calling `showEndsAt` at every millisecond. `showEnd` in the app calls it and then throws away any result past `soundtrackLength`. So for a show with no end, or one that ends after the soundtrack, we pay for up to an hour of evaluations only to fall back on the soundtrack length. I'll give `showLastFrame` a `within` bound with an inclusive `t <= within` loop and default it in the header to the old hour, so other callers probably keep their behaviour. `showEnd` then passes `soundtrackLength`. A frame found can no longer be past that, so the clamp goes and only the `last < 0` fallback stays. An end exactly at `soundtrackLength` is still found.

In `withinShow`, the negative case shares one message with the past-the-end case, so it always appends "its last frame is at" plus `last`. For a too-early time that is beside the point, and it prints -1 when the show has no end. I'll split it: a negative time says it is before the show's start (0 ms), and the other case keeps the last-frame wording. Tests should pin down three things. A `within` below the real end returns -1. An end exactly at `within` is returned. The new before-start text never mentions the last frame.